A content search reads each candidate file one after another. On file systems that can serve several reads at once, this leaves throughput on the table and slows searches of large trees. Reading ahead in parallel where the file system allows it would speed these searches up. Results, prompts and status texts must stay exactly as they are with one-at-a-time reading.

Today WalkDirectories runs VisitDirectories, then optionally ApplyDirectoryCommands, then cleans up. Content is only checked per entry inside the scan, one file at a time. The scan is changing to take entries in windows and hand their content paths to a reader, which it finds through engine.contentReader. The walk is the natural owner of that reader. One reader can serve every directory, so building it once per walk avoids setting it up per directory. I create it only when the request has contentBytes and fs.ReadsInParallel() says yes. Otherwise the pointer stays null, and the scan falls back to the sequential path.

Lifetime matters here. A unique_ptr is local to WalkDirectories, and the raw pointer is published on the engine while the visits run. I clear it before ShowStatus and ReleaseDirectoryStacks so nothing keeps a dangling pointer once the reader is destroyed. The scan's per-window Finish guard should keep an early abort from leaving reads in flight, but that still needs a check. Tests should run the same searches with parallel reads off and on, and expect identical outcomes, questions and status texts.